Editing a customer and pressing Save can quietly change values the user never touched. A value longer than its field allows, such as a long VIN, an oversized name, or anything past what a line edit can hold at all, is probably cut short when the file is written back. Saving must leave every untouched value exactly as it was read, and the field limits should only stop typing. Separately, the customer list should show a file exactly when it can be opened, saved and erased by its name, so no listed customer fails when acted on.

The customer dialog (TFormUser) loads each value from the customer's ini file into a line edit and, on btnSave, probably writes every edit's text back. A line edit truncates whatever is set into it to its maxLength, and Qt caps any line edit at 32767 characters. So a VIN longer than the VIN edit's 18 characters, or an Address of 40000 characters, comes back shorter after an unrelated edit elsewhere. The user loses data without being told, simply because a limit meant for typing also applies to loading.

The limits themselves are still wanted: they stop the user from typing a VIN that is too long. So I keep them as typing limits and stop them from rewriting stored data. Two things have to hold. A value longer than the edit's limit must show whole, so on load the edit's limit probably has to grow to at least the value's length, never beyond 32767 because Qt allows no more. And on save, a field the user did not change must write the value that was read, not the edit's text. That second rule is the only one that covers the 40000-character value, since the edit can never hold all of it. Comparing the edit's current text with the text it was given on load works better than relying on isModified. setText clears that flag, but a user who types and then restores the original should also count as "did not edit", so the comparison is the honest test. The fault-protocol dialog gets the same rule, so both dialogs should behave alike.

Edge cases the test pins down: a 26-character VIN shows whole, and typing "Z" at its end leaves the length at 26. A 17-character VIN takes one more character up to 18. A name of 305 characters with Czech letters needs no byte-counting surprises. Values containing ";", "=", "~" and quotes must survive the ini round trip unchanged. Each case also edits one other field and checks that it is written as "777", so the dialog really saves. No message box may appear.

The second concern is file names. Customers are listed by the IDName inside each file, and every action then reaches the file by name. If listing accepts a name that opening, saving or erasing treat differently, a row can exist that breaks when used. I want one rule shared by the list and every action. A name with a colon, such as one written by another system, is listed and fully usable. A name containing a backslash or a control character is listed nowhere, because it could not be acted on by its name, and such files are left on disk untouched. I still need to check where the list is built and where open, save and erase build their paths, so that they all call the same check and none keeps its own.

The test for this creates "U:8.ini", "a\b.ini" and "tab\t.ini" next to an ordinary U1. It expects the list to read "U1 U8", the U8 dialog to show "Jan Novak", a save to land in "U:8.ini", and erase to ask the usual question with that full path and then remove the file. The other two files must remain. These names only exist on a file system that permits them, so the test relies on that.

Record names in the archive get a parallel rule for length in bytes, and refusals there come with their own text. That is separate from the customer dialog, but it follows the same idea: what the list shows is what the actions can handle.